When moving a logical partition to an earlier start, the move first moves the extended partition's start. If a later step fails, for example a flush that does not land, that first step can still stand on disk while the logical partition stays where it was. Today the user only gets a result code. Nothing says that the extended partition's start moved, or that the logical partition did not. The user should be told what of the move was made and what was not. The flush-failure test for moves should hold the message to the truth of the disk.

The flush-failure test replays a logical-partition move, failing each flush in turn. It judges every resulting image as old, new or finishable. The change callback only calls enMove and returns its code. Whatever the engine tells the user is discarded, so nothing checks it. On the engine side, MoveLogicalPartition calls MoveExtended first when the new EPBR lies below the extended start. If a later step fails, the extended start can stay moved even though rc reports failure, and TellAfterChange has nothing to say about it.

The engine now records a part-made note when the extended move succeeded but the whole move failed. TellAfterChange folds that note into the DiskProblem notice. So the test must capture the DiskProblem text during the change. I use a NoticeCapture scoped to the change lambda and store the text in `told` for the judge.

In the judge I compare the image against the old state. If the table differs from oldTable and ExtendedStartMovedAlone says only the extended start moved, the notice must contain the "moved to sector …" phrase followed by "; the logical partition was not moved". The sector is m.to minus MoveDisk::kTrack, matching the EPBR gap.

If the notice claims the move was made but the disk is not in that standalone state, the claim must still be true. I check that partition 2 in the sfdisk dump really starts at that sector. The record must also still carry its mark, which shows as "keeps its in-progress mark", because that is the only other notice path that prefixes the made text. If nothing is said, nothing is checked.

One edge case needs a look. A flush that fails after the extended move may still leave the on-disk table unchanged. Then the engine speaks but the image shows the old table. The second branch would fail there unless the dump agrees, so I should watch whether that case arises.